The zip reader should open archives through the operating-system layer it is handed, rather than reaching the file system by its own means, so the file access it does can be substituted like the rest of the package code. The store road test, which opens the downloaded package to list its entries, must keep working once the reader asks for that layer.

This test finishes the login-to-download path, finds the single file under the dl directory of the fake home, and opens it with zip::Reader::openFile given only a path. Once openFile takes the operating system as its first argument, that call no longer compiles, and the same holds for every other test, bench and fuzz caller. The test runs with fake store servers, but the package it inspects is a real file on disk. So the reader here should read through the real machine, not through any fault-injecting or recording fake.

Rather than have each test build its own util::NewOperatingSystem() and keep it alive across the read, I use one shared helper, testsupport::machineOS(), from tests/support/machine_os.h. All the test-side callers then pass the same real instance. Here that means including the header and passing machineOS() to the one call. The checks that follow stay as they are: the reader opens, and the entry names come out of entries().